Document types and invoice kinds are passed around as bare ints with loose constants, so a kind, a store code or any stray number can go where a document type is expected and the compiler never objects. Invoice kinds are even compared against a literal 0. I want document type and invoice kind to be distinct types that callers cannot mix up, while keeping the exact numbers stored in the database, file names and links. A value read back from storage that falls outside the known ones must still be refused with a database error, because a type chooses the tables of a statement.

Today `kInvoice`, `kProforma`, `kReceipt` and `kProtocol` are plain int constants, and so are `kCreditNote` and `kDebitNote`. `IsDocumentType` checks the 0–3 range. `RequireType` throws `EDatabaseError` outside it, and `DocTypeStem` and `DocTypeStemEn` call it before indexing the stem arrays. `DocTypeName` switches on the int with a default that returns an empty string. `StoreCode` gives `3 + kind` for an invoice with a nonzero kind and the type otherwise. Nothing stops a caller from handing any of these functions a kind or a store code.

I'll turn the type and the kind into scoped enums whose enumerators carry the stored values explicitly, so storage does not move. The store codes 4 and 5 stay ints, since they are a separate stored code and not a kind. An enum class alone does not remove the risk, because `TDocType(4)` is still expressible. So the check that guards SQL stays inside the stem functions. Conversion from storage goes through one place: a function returning an optional type for code that wants to branch, and a throwing one for code that must refuse. Invoice kinds get a throwing conversion of their own. I'll keep `IsDocumentType` and `RequireType` on the enum so a cast-in value can still be tested. `TypeFromStem` will loop over a fixed array of the four types instead of an int range, which moves `<array>` into the header.

`DocTypeName` loses its default case so the compiler flags a missing enumerator. The empty string moves after the switch for out-of-range casts. Every caller that stores or passes a type needs its signature changed. That includes the document objects' `DocType` fields, `TDocsList::SetListType` and `ConvertedTitle`. Places that read `doc_type` or `doc_kind` from a query must convert through the new functions. Using the enum as a QTest column probably needs metatype registration, which I still need to check.

The tests should pin down that every type still maps to the same stem, table and name, protected on its own tag. They should check that `TypeFromStem` returns the enum and rejects other text, and that `DocTypeStem(TDocType(4))` throws. They should also check that out-of-range ints are refused by the type conversions, and that `RequireDocKind` rejects values below 0 and above 2. Finally, `StoreCode` should still yield 4 and 5 for credit and debit invoices and the type's own number otherwise.